Searching the note list is slow once there are many notes: every note is compared word by word with a case-insensitive string search, on every search, even when its content has not changed. Search and tag filtering also live in the list code rather than with the note. We want notes to answer "do these words match me, and where?" themselves, quickly. Results must stay the same as Qt's case-insensitive matching, including positions used to jump to hits. The list should learn about title and icon changes from the note itself, not from values pushed into it.

Today the note header only offers NoteRow with showTitle and showIcon. The note pushes a ready string or icon into the row: updateTitle calls showTitle(title), and setPinned picks pinIcon() or emptyIcon() and calls showIcon. With a new collection class owning the notes and a list model showing them, the row should instead be told that this note changed and read what it needs. So I am replacing both calls with titleChanged(Note *) and iconChanged(Note *). The fake row in the tests then reads note->title and note->pinned instead of comparing icon cache keys.

For search, I give Note match (for a plain word list or for prepared SearchTerms) that sets andSearch, matched and matchPos. I also add findNext, findPrevious and findLast, which return a hit position or -1, and matchTags for the tag filter. Speed comes from keeping a case-folded UTF-8 copy of content. foldForSearch folds code point by code point, as Qt's case-insensitive compare does, so a byte hit matches what QString::indexOf with Qt::CaseInsensitive would find. SearchTerms folds the query words once per search, not once per note. The scan itself is memmem on glibc and QByteArray::indexOf elsewhere. I chose bytes over repeated QString compares because the folded copy is reused across searches. prepareSearchText skips work when content is still shared with foldedSource; holding foldedSource keeps that identity check valid. utf16Position maps a byte offset back to a code-unit position. foldedAscii makes that mapping trivial for pure ASCII text. Multi-byte characters and surrogate pairs need the walk.

Tests should pin down several things. Hits and positions must equal QString::indexOf case-insensitive for non-ASCII and astral text. AND versus OR must behave correctly. Editing content must invalidate the folded copy. The row callbacks must fire from updateTitle and setPinned.